The main window no longer calls its pages through per-page interfaces. The pages now follow what the detector session publishes and take their keys from the window's shortcut table. The main-window test harness still builds fake implementations of those page interfaces and installs them into the window, so it can no longer say what reaches each page. The harness should stand in for the pages the way the program's pages now work. The existing window tests should keep reading the same recorded calls and flags for the tune-up, range, params and oscillogram pages.

Today the harness defines four fakes, one each for the tune-up, range, params and oscillogram parts. Each overrides methods such as tsRangeShow, UpdateRangeChart, btnClearTrvRangeClick or actPlayChangeExecute and appends a label like "show", "chart" or "clearRecording" to a string list. The range fake also holds lists, clearEnabled, letterEditable, addressEditorVisible, recording and throwOnShow. After building the window, the harness hands each fake to the matching install call with a null widget. The window tests then check those lists and flags.

That coupling is going away. The page window no longer inherits RangePart or ParamsPart. It subscribes to the session and binds its own keys, and the install calls now take only the widget. The part interfaces the fakes implement will be gone, so the harness has to reach the pages' position some other way. The honest way is to do what the real pages do: connect to the session's signals and bind entries in the window's shortcut table.

I will replace the fakes with plain probes. A base probe holds the call list and a note method. A range probe adds the range flags, and a params probe adds applyEnabled. After creating the window, a subscribe step connects the session's signals, with the window as context, to lambdas that write the old labels. This keeps the tests' expectations untouched. I could build the real page window in the harness instead, but that drags in charts, recorder and passport, and loses the simple recorded trail.

Several mappings need care to match the old behaviour:
- pageEntered and pageLeft give "show" and "hide" per page. Entering Range still throws when throwOnShow is set, so the window's handling of a failing page stays testable.
- alignmentLeft notes "leftAlignment" on tune-up and "show" on range.
- signalJudged notes a tune-up "chart" only when the tune-up page is shown, the link is connected and the telemetry state is ModeAlignment. It notes a range "chart" whenever Range is shown.
- averageJudged records "pauseAtAlarm" and a range "chart" only on the move into ModeAlarm from another mode while on Range.
- panelChanged sets addressEditorVisible only when addressShown carries a value.
- detectorIdentified sets applyEnabled, and linkStateChanged sets it to whether the state is above EDevNone.
- positionReported and linkReset write the position labels.

The keys are bound per page for apply, save and clear. The oscillogram keys are bound with no page. The clear binding on Range checks clearEnabled before noting "clearRecording", standing in for the old enabled query.

Some old labels lose their source. The recording flag, "stopRecording" and the per-event labels from RecordLinkEvent have no counterpart here. Any test that relied on them needs a look and probably has to move to wherever the recording box now listens. The includes change too. The password header moves from app to window, the main window header is dropped, the parts header gives way to a local main-window parts header, and the device panel header is needed for PanelValues.

The tests should pin down several things:
- F5 and F8 act only on the page that is shown.
- The oscillogram keys work on any page.
- A chart is drawn on tune-up only while aligning and connected.
- Entering alarm on Range pauses the oscillogram once, not again while alarm persists.
- A failing Range page still lets the window recover.